Every shutdown rewrites the whole database file to compact it, even when it has almost no free pages. That costs shutdown time for almost no space gained. The rewrite should happen only when enough of the file is free, but a backup copy should still be made every time. The auto-delete of old reservations should also read only the rows before the cut-off, not every single reservation, and its statements should be testable.

Right now CompactDatabase always copies the file to "<name>_tmp.mdb", checks the copy, keeps the old file as "<name>_bak.mdb" and renames the copy into place. I plan to open the target first and read PRAGMA page_count and PRAGMA freelist_count. If fewer than a quarter of the pages are free, I skip the rewrite and only copy the file whole to the backup name. The function still returns true in that case, so the header comment has to say so. If the counts can't be read, compaction goes ahead as it always did. The check uses free*4 >= pages, so exactly a quarter counts as due. Tests should cover both sides of that boundary and confirm the file is left untouched when compaction is not due.

AutoDeleteReservations builds its two DELETEs inline, and the RepParentID=0 term probably lets the planner choose the RepParentID index instead of the date index. Prefixing the key with a unary plus keeps it out of index selection. I'm moving the statement text into AutoDeleteStatements(cutoff) and declaring it in the header, so a test can check both statements for a given cut-off serial.